A configuration file written by a text editor can hold characters beyond Latin-1, such as a euro sign. Loading it into the form should refuse it and name the field and character. Updating the unit should name any setting it cannot hold before sending anything, instead of silently altering the text.

Decoding is about to take any valid UTF-8 file as UTF-8, even when it holds characters beyond Latin-1. Until now such a file silently became Latin-1 mojibake. The record and the unit only take Latin-1, so that text has to be stopped by name. CfgFile::load gets a checkLoadable pass. But loadConfigurationFile in this form thaws the record itself and checks it with incompleteRecordReason, so it does not go through load. I call CfgFile::checkLoadable there after the incompleteness check, show its message, and return before any widget is filled.

For updateUnit, the form text could also hold such characters. I have comm->checkUpdateSendable(cfg) name them before the owner and busy cursor are set up and before updateTavrin runs. How it reports its failure still needs a look. Tests should load a UTF-8 file with a euro sign and expect it refused, naming the field. They should also check that an update with an unsendable field sends nothing.